When the language file is set to Spanish, the program's own messages come out in Spanish, but Qt's built-in texts stay in English. That covers the Yes/No buttons of message boxes and the labels of the file dialog, so every dialog mixes two languages. Qt's texts should follow the language the language file names, whether that name is written in the language itself or in English and in any letter case. If the name is not recognised, Qt's texts should stay in English.

Today the language file only drives our own messages through Mensaje. Nothing tells Qt which language to use, so QMessageBox buttons read "&Yes"/"&No" and QFileDialog shows "File &name:" whatever the user picked. Qt ships translations for its own strings, in qtbase files under QLibraryInfo's TranslationsPath, so the fix is to load the right one and install it. The missing piece is going from the language name in the file ("Español", "English", "Français"...) to a QLocale. I'll add a TraduccionQt function in the language module that takes that name and walks QLocale::matchingLocales. It skips C and accepts the first locale whose nativeLanguageName or languageToString matches the trimmed name case-insensitively. It then loads qtbase for that language and returns the translator, or nullptr.

Edge cases matter. An empty or whitespace-only name gives nullptr. So does an unknown name like "Klingon", and so does a language Qt ships no translation for. Returning nullptr, rather than an empty translator, lets main simply skip installation. main reads the language key through LeerIni and installs the translator before building the window, and it keeps the unique_ptr alive for the life of the application.

The test needs to pin several things down. It builds a Yes/No box and looks up the file dialog label. It checks the English baseline first. Then it checks "Español", "español" and "Spanish", asking for "&Sí" and "&No" and a different file label. After the translator is removed, the texts must be English again, and Klingon and the empty string must both give nullptr.